Every command that walks the bookmark folders (search, duplicate search, link checking, export) gets its folder order and paths in its own way. Some read the on-screen folder tree and others read the book. One shared walk over the book, in the folder tree's order and with paths and nesting depth, should replace them, so results no longer depend on the widget being in step with the book.

Today this results header declares FolderStep, FolderWalk, BookFolderWalk, both SortedFolderWalk overloads and SortedFolders. The results source implements them with its own kBackslash. Meanwhile Finder's TreeFolderWalk and the exporter's treePreorder each walk QTreeWidget items. The first builds paths from FolderPath and the second counts depth. So the same pre-order is written four times, and two of the copies trust that the widget mirrors the book. The exporter also needs depth, which FolderStep lacks. I will not add yet another tree-reading helper. Instead I will move the walk into its own organise header that works on the book. It sorts siblings by the folder tree's collation order, keeps list order for equal names, and can start at a single folder with a given parent path. This header then only includes it, so ResultRow and SearchItems still see FolderStep.

Other callers of BookFolderWalk or SortedFolderWalk still need a look and must switch to the new calls. Tests should pin the sibling order, including equal names, the \Root\Sub paths, the depth of nested folders, a walk that starts at a sub-folder, and an empty book.